The program's name and version are typed out separately in several places. The bundle's info dictionary hardcodes "Keyvane" and reads the version macros directly, and the recent-documents application name repeats the name again. These copies can drift apart, so each should come from one shared definition of the program's identity.

Today Bundle::infoDictionary builds CFBundleName, CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion from string literals and the KEYVANE_VERSION and KEYVANE_BUILD_NUMBER macros. The recent-documents header also returns its own "Keyvane" literal. I want the dictionary to read from ProgramInfo.h, the same header the recent-documents code is switching to. So I use ProgramName, ProgramVersion and ProgramBuildNumber, and I derive the identifier as "org.keyvane." plus ProgramName. That identifier stays "org.keyvane.Keyvane" only if ProgramName is still "Keyvane", which needs checking in the header.

The copyright still uses KEYVANE_COPYRIGHT. I leave it alone because I am not touching it here. Other places that spell out the name or version should probably move to the header too and still need a look. A test should pin each dictionary key to the matching shared value, including the full identifier string.